Refreshing a large table from each packet is still slower than it should be, even when most cells and row labels have not changed. Deciding that a cell or row label already shows the right text means reading its text back out of the table every time, and with many rows per packet that check becomes a noticeable share of the update. Unchanged cells and labels should be recognised much more cheaply. Edits by the user, sorting and added rows must still be picked up, and the single redraw per packet must stay as it is.

Today `TableWriter::setCell` looks up the item in column 0 and, if it is a plain `QTableWidgetItem`, compares `item->text()` with the new text, skipping the write when they match. Otherwise it writes the text, blocking the model's signals when the table is unsorted and no one else has blocked them, and sets `cellsChanged`. `setRowLabels` walks every vertical header item and compares its text with the wanted label before it calls `setVerticalHeaderLabels`. So every packet reads the text of every cell and every label back out, just to find that nothing changed.

That read-back is the cost. `text()` goes through the item's data for the display role and builds a string each time, so the "nothing to do" path is far from free. The cheaper question is whether the item in this slot is the one a writer last put there, and whether the text being written is the text last written. That needs a pointer comparison and a string comparison against values we already hold. I keep this knowledge per table, not per `TableWriter`, because writers are short-lived. A `TableMemo` is parented to the table, looked up through a static hash keyed by table pointer, and removed from that hash in its destructor. It goes away when the table does, and every writer for the same table shares it.

Such a record is only valid while nothing else touches the table. The writers already write quietly with the model's signals blocked. So any model signal that does arrive — `dataChanged`, `headerDataChanged`, `modelReset`, `layoutChanged`, and row or column insertion and removal — means someone other than a quiet writer changed things: a user edit, a sort, new rows, new labels. The memo simply forgets everything when that happens. I chose this over tracking which cells changed because it is simple and because those events are rare next to packet writes. When sorting is on, writes are not quiet, so the writer's own `dataChanged` clears the memo. I call `rememberCell` after the write, so the new entry survives. `setVerticalHeaderLabels` likewise triggers `headerDataChanged` before the labels and header item pointers are recorded.

In `setCell`, a remembered item with equal text returns at once. A remembered item with different text is written. An unremembered cell falls back to the old test, writing only if the item is missing, not plain, or shows different text, and is remembered either way. When `setItem` creates a new item, I have to capture that pointer so the memo holds the real item. A remembered item is always plain, because it is either an existing plain item or one the writer just created. For labels, I first check that the row count, the remembered label list and each `verticalHeaderItem` pointer all match. Only then do I skip the work. If not, the old text comparison runs, and afterwards I record the labels and the current header item pointers.

One edge case is an item freed and a new one allocated at the same address. Replacing or deleting items goes through the model and should emit a signal that clears the memo. Code elsewhere that blocks signals and swaps items could slip past this, though, and that still needs a look. Bounds matter too: `knowsCell` checks `row < cellItems.size()` before indexing. The header comment in the class declaration has to describe the memory, and the constructor moves out of line because it needs the full memo type.

Tests should pin down several things. Writing the same text twice makes no change and does not set `cellsChanged`. After a user edit emits `dataChanged`, the writer restores its text even when it matches what it wrote before. Sorting, inserted rows and replaced header labels all clear the memo. Destroying a table removes it from the registry, so a later table at the same address starts fresh. Unchanged labels cause no `setVerticalHeaderLabels` call.